On a connection the client keeps open for further requests, the service writes each answer's head and its body separately. The body then waits until the client acknowledges the head. A client that delays its acknowledgements ends up waiting up to about 40 ms on every request, and that adds up fast for anything polling the API or loading the viewer. The fix is for each answer on a kept-open connection to go out whole and at once. The connection should stay open and keep serving later requests as it does today. A test should lock this in.

The service answers over HTTP, and the head and body of a response leave as two separate writes. With Nagle's algorithm on, which is the default for an accepted TCP socket, the kernel holds the second small write until the first is acknowledged. A client using delayed ACKs holds that acknowledgement for a while, so on a keep-alive connection every request can stall by up to 40 ms. A fresh connection per request hides this. Reuse, which is exactly what a polling client wants, exposes it.

Two fixes are possible. One is to merge head and body into one write. That means reaching into how the HTTP layer composes responses, and it still would not cover chunked or streamed bodies. The simpler fix is to set TCP_NODELAY on each socket the service accepts, so every write goes out immediately. The HTTP library the service builds on probably has a switch or a socket-options hook for this. I need to check what the server setup calls and apply it where the listener is configured. Turning off Nagle costs a few more small packets, and for this request/response API that is acceptable.

Timing a delayed-ACK stall in a test would be flaky, so I'd rather test the cause directly. The service runs inside the test process, so its accepted sockets are this process's file descriptors. The test can walk /proc/self/fd, use getsockname to keep the IPv4 sockets bound locally to the service's port, and use SO_ACCEPTCONN to drop the listening socket. What remains is the service's end of the client connection. There are edge cases. The client's own socket has a different local port, so it is excluded. Descriptors that are not sockets just fail getsockname and are skipped. The directory iterator's own descriptor is harmless for the same reason.

The test opens a keep-alive client and makes one health request, then expects exactly one accepted socket with TCP_NODELAY set. It also checks that a second request succeeds and that the set of accepted sockets is unchanged. That pins down that the fix does not cost connection reuse. The file's opening comment should also mention connections now. The test depends on Linux /proc, which should be fine for where these tests run, but I should confirm that.